When a vertex position disagrees with lib3ds in the 3DS reader test, the check builds two temporary vectors to compare three floats. That is noisy to read, and the failure output is not as clear as it could be. The comparison should state the expected x, y, z directly and still report the mismatch.

In expect_agrees_with_lib3ds, each vertex's position array is copied into a std::vector<float> of three elements. It is then compared with another vector made from lib3ds's pos in GL's Y-up frame, that is p[0], p[2] and -p[1]. The conversion from Z-up is the point of the check, but it is buried in the vector constructors. On failure gtest prints two vectors without saying which element differs. The same pattern of wrapping fixed arrays in vectors appears in the texture and particle tests, so I want one idiom across them.

gmock's ElementsAre works on a C array directly. ASSERT_THAT on o.vertices[i].position with ElementsAre(p[0], p[2], -p[1]) keeps exact float equality and stays a fatal assertion inside the loop. Its mismatch message names the differing element. I only need to include gmock/gmock.h. I should check that position is a real array and not a pointer, because ElementsAre needs a known size. The test target probably has to link gmock too.